Field types are passed around as bare integers. Tests set up fields with magic numbers such as 0, 1, 3, 4, 8 and 16, and the reader has to remember which number means Main, Choose or Checkbox. A wrong number still compiles and builds the wrong kind of field. Field types should be a named, checked kind everywhere, so that setup code reads plainly and cannot pass a meaningless value.

The groups test fixture builds its schema by calling DBManager::addDbFieldLabel with literal codes: 0 for Name, 1 for City, 3 for Age, 4 for Born, 8 for the Choose field Kind, and 16 for the Checkbox Done. The same habit shows elsewhere, for example in the rule-case helpers' everyType list and in CsvWriter::hasColumn taking an int. Field types are becoming a strongly typed FieldType across the code, so these int call sites will probably stop compiling, or worse, keep converting silently. I will use the named enumerators, mapping each literal to its meaning: Main, SmallText, Number, Date, Choose and Checkbox. The choose items stay the same QVariantList of "A" and "B", and the checkbox still gets an empty QVariantMap.

I am not adding a cast back to int here. The point is that callers state intent by name, and where a numeric code is really needed, such as a stored value or SmartRuleOperators, the conversion goes through fieldTypeCode in one place. The fixture's behaviour must not change. The ASSERT_GT on fields.done still guards that the last label was created, and the existing group tests should pass unchanged. That confirms each enumerator matches the code it replaces.